The spreadsheet session can only quit its current office application, and it cannot say which workbooks hold unsaved changes. Before the program ends, it needs to ask the operator about unsaved results, save them in place if asked, and shut every office instance it started. Otherwise results can be lost, or an instance can be left running.

Today the session keeps a current application and a list of earlier ones, and quitCurrent only quits the last entry of earlier_. Nothing reaches all of the applications together. A ranking or a program exit therefore cannot find out whether any open workbook has results that are not yet saved. Spreadsheet now reports ended() and its own unsavedWorkbooks() and saveUnsavedWorkbooks(), so the session only has to gather these across earlier_ and current_. I will add quitAll, which quits the current application, quits every earlier one, and then reaps them. reap drops every earlier_ entry that has ended and resets current_ if it has ended. That covers an application the operator closed by hand, not only one we quit. I also add unsavedWorkbooks, which lists the paths from the earlier applications first and then from current_, and saveUnsavedWorkbooks, which saves across the same set.

I do not keep the prompting inside the session. Quit now closes workbooks without a question, because the program asks its own questions first. The session just gathers facts and acts on them. A null current_ must be checked everywhere. A test should show that after a game is written, unsavedWorkbooks lists exactly the tournament workbook, and that quitAll ends the session cleanly.